The converter can only write playlists out as files; the user then has to copy them to the Enigma2 receiver by hand. A recipe should remember where its lists are sent, so repeating a send (command line or window) needs no retyping, and renamed groups keep their bouquet files.

Today Recipe holds the sources, the choice, the sort, the target and the output, but nothing about a receiver. Sending bouquets needs a lasting description of the destination. That means an ftp or sftp address with the user and folder, an optional password that is empty when it is to be asked for, a file prefix that defaults to "dorvane" when empty, and whether there is one bouquet per group. I put these into a RecipeReceiver member instead of loose fields on Recipe, so the command line, the window's send dialog and the recipe parser can share one value.

Per-group bouquets take their file name from the group. If the slug were recomputed from the name, a rename would orphan the old file on the box. So I keep a GroupSlug list that maps each playlist group name to its slug. The parser must accept only a-z, 0-9 and _ in a slug, because it becomes part of a file name on the receiver. holdsPassword has to count the receiver's password too. Tests should round-trip these members and reject bad slugs.